A DFU update that resumes after an earlier run stopped midway can fail with nothing the user can do about it. A USB CDC dongle can deliver, after the port reopens, a reply it held back while the port was closed, and the tool takes that stale reply as the answer to its new request. An object the bootloader kept from the stopped run can also be refused on Execute, which ends the transfer. A dongle that never ends a frame makes the tool read forever. Resuming should survive all three cases.

Today the receive loop hands the first non-empty frame to decode_reply. That function throws a plain failure when the frame answers another opcode, and throws a plain failure when the bootloader refuses a request. So a late reply from a request an earlier run gave up on ends the new run with "makes no sense". A refusal also carries nothing that lets a caller pick out result 0x08 (out of order) from other refusals. The slip_reader's frame has no upper bound, so a stream of bytes without END grows it without limit.

I'll declare a predicate, is_reply_to_other_request, in this header. It returns true when a frame starts with the response opcode but its second byte names another op. The receiver skips such frames. This is better than relaxing decode_reply, which should still reject such a frame when it really is the answer it gets. Refusals become a dfu_refusal derived from failure and carrying the result code. Then the code that executes a held object can catch 0x08 specifically, fall back to a new object, and rethrow any other refusal. The header now includes failure.h itself, since it exposes the type. The message builder that lived in an unnamed namespace becomes nonsense_reply, returning a failure, so the receiver and the Get MTU check can share the wording. reply_frame_limit is 64, well above Select's 15 bytes.

Tests should cover these cases: a stale reply is skipped and the right reply is decoded; a frame longer than 64 bytes raises the nonsense failure; a refusal carries its result code and keeps its old text; a 0x08 on a held Execute leads to a fresh Create. The simulator's stop points, which kill the host at a given request, probably serve the last case.